The album toolbar's "Import with Picture Browser" button is only a placeholder that does nothing useful yet. Users need it to open the picture browser for importing, and it should enable and disable together with the other picture commands, just like "Import Pictures".

Today BuildAlbumToolbar adds the "Import with Picture Browser" action through Later(this, ...). That is probably a stub for unimplemented features, so the button has no real handler. Right beside it, "Import Pictures" goes through PictureCommand with a name ("tbImport") and a tooltip, and it is connected to tbImportClick. I want the browse button built the same way: connected to a new slot, tbBrowseClick, named "tbBrowse", with its label as its tooltip. Registering it as a picture command, and not as a plain action, probably makes it follow the same enable/disable rules as the other picture operations. Re-Import stays outside that group, as its comment explains, because it also waits for a running re-import. Browsing has no such extra condition.

I still need to declare and implement tbBrowseClick in TfrmMain and check that PictureCommand's grouping logic works for it. A test should find the action by the object name "tbBrowse". It should check the tooltip, confirm the action enables and disables along with tbImport, and confirm that triggering it reaches the browse handler.